The decimal writer for doubles should avoid calling into the maths library for its rounding step in the short-decimal fast path. Its output must not change. The existing test that compares it with fifteen-significant-digit formatting does not cover the cases where this rounding matters, so the test also needs to exercise those cases.

The short-decimal path in AppendShortDecimal scales the magnitude by an exact power of ten, for k from 0 to 6. It gives up once the scaled value reaches 1e15. Otherwise it takes the nearest whole number with std::nearbyint. I want a local helper in place of that call: add 2^52, then subtract 2^52 again. Below 2^52 the addition leaves no bits for a fraction, so it rounds to nearest with ties to even, as nearbyint does in the usual rounding mode. The subtraction is exact. Because the scaled value is always below 1e15, which is under 2^52, the helper stays within its valid range.

The risk is a silent difference on exact halves or near powers of ten. So the test DoublesAgreeWithFifteenSignificantDigits gets two more generator cases. One produces values that end in 5 at up to seven decimal places. The other produces the nextafter neighbours of powers of ten from 1e-10 up to 1e19, on both sides. I also double the iteration count to 600000 so each of the six branches gets enough samples. The test should show that the output still agrees with fifteen-significant-digit formatting on all of these values.